When a device manager loses all its devices, the scheduler fails the tasks of its graphs for want of a device. When a device later comes back, those graphs keep failing their tasks. Their tasks should wait to be placed again, so the graphs become usable without being reloaded.

Today TaskSchedulerFCFS records a graph in devicelessGraphs_ when it is failed for want of a device. Nothing ever takes it out again, so the graph stays deviceless after a device serves again. The device side (WorkThreadLifecycle) is starting to track graphs failed for want of a device and to report them back when a device finishes creation. So the scheduler needs a matching way to undo failGraph. I am adding a virtual restoreGraph to TaskSchedulerBase with an empty default, plus an enqueueRestoreGraph that posts it on the worker pool like enqueueFailGraph does, so the caller never waits. TaskManager gets a thin enqueueRestoreGraphTasks forwarder.

In FCFS, restoreGraph only erases the graph's id from devicelessGraphs_ under mutex_, and it ignores a null graph. The tasks already failed stay failed; only later tasks wait. A test should check that plugging a device back restores each failed graph exactly once, and that a second plug-in does not restore it again.